The server commands look for the tallux library only by its bare versioned name, so they rely on the dynamic loader's search path. An install under a custom prefix, or a run from the build tree, fails to find it. The default should be the library that sits beside the program.

Right now `defaultLibrary()` returns just "libtallux.so." followed by the major version, and it leaves the search to the dynamic loader. That works only when the library is in a system path or in `LD_LIBRARY_PATH`. The module loader in another file already finds its module relative to the program through a local `programFolder()` that reads `/proc/self/exe`. So I move that helper into its own shared header and reuse it here rather than write a second copy. I try the installed location first, which is the program's folder plus `TALLUX_LIBRARY_FROM_BIN` (the build must define it). Then I try the program folder's parent, `../`, where the build tree's library sits. I check each candidate with `std::filesystem::exists` in the non-throwing error_code form and return the lexically normalised path.

If `programFolder()` returns empty, or neither candidate exists, I fall back to the bare name so the old loader-search behaviour still works. The other file must drop its copy of the helper and its now-unused includes. Tests should pin down three cases: the installed layout resolves to the normalised library path, the build-tree layout resolves through `../`, and the bare name comes back when nothing is found.